When the serial GPS port hits the odd read error between good reads, it should report that failure once, keep the port open and keep delivering data. Today the error handling clears the port's error state while it handles each read error, and the repeated-read-error tracking does not behave as intended. A brief glitch should show up as a single clear message, and the close-on-repeated-failure safeguard should still work.

In Serial::handleSerialError, a ReadError bumps m_readErrors, then calls m_port->clearError(), and closes the port once the count reaches kReadErrorLimit while the port is open. I think clearError() is the problem. As far as I understand QSerialPort, clearing the error makes the port emit errorOccurred with NoError. If that signal feeds back into this same handler, the NoError call probably resets the streak or posts an extra status. Then the limit is never counted properly, and a glitch produces more info messages than it should. That needs a check in the rest of the handler. Clearing the error buys us nothing here, so I would drop the call and leave the rest of the counting and closing logic as it is, rather than adding a guard against the re-entrant NoError.

The test should open a pty-backed port and run several rounds. Each round fires two ReadErrors back to back, then sends a byte and waits for it to arrive. After that the port must still be open. The recorded events must be exactly status:1 followed by three "info:Serial ReadError", one per round, so the expected message count and the reset of the streak by good data are both pinned down. This assumes two in a row stays under kReadErrorLimit, which I still need to confirm.